When a viewer run is killed, the office it started leaves private folders and pipes behind, and they pile up across runs. When writing a report through the office fails, callers also get only a bare status code and cannot say why. Leftovers of dead runs should be cleared, and the report writer should report a readable reason.

Today OfficeReportWriter's constructor only sets the report to keep the office running and sets the office program when one is given. Nothing clears what offices of earlier, killed runs left behind, so those private folders and pipes accumulate. TExcelAutomation is gaining a static RemoveLeftoversOfDeadRuns that does this once per process, so I call it first thing in the constructor, before this run starts an office. That way a folder belonging to a live process is never touched: the cleanup only targets processes that no longer run. Doing it in the writer and not in every connect keeps it to one spot per run.

The base ReportWriter probably gains a virtual FailureReason, so I override it to forward report_.FailureReason(). That gives callers the system's or office's message, or the format limit a cell exceeded, in place of just kCalcWriteFailed or kCalcSaveFailed. I still need to check that TXlsReport exposes FailureReason and that it is const. A test should pin down that a failed write through the writer yields the same reason the automation records.